When the program ends on SIGINT or SIGTERM, a start script that is still running keeps going beside the next start. That happens because the script sits in its own process group, which the signal to the program's group does not reach. Other ways out, such as the media fetch giving up or a crash, skip committing the recording and saving settings. Every exit should do the same cleanup first.

Today the signal thread does the exit work itself. It calls the weak ko_local_storage_commit_for_exit with KO_STORAGE_EXIT_COMMIT_MS and logs if that fails. It calls zel_api_db_sync and logs if that fails. Then it uninits the log and calls _exit(-1). Because these steps live here, the other exit paths do not do them: the media end_process and the crash pause. Nothing here touches a script still running from run_cmd_bounded, so that script outlives us. Adding a script kill here would fix only the signal path. Copying the steps into each caller would repeat them.

I'll move the whole sequence into one SDK step, ko_exit_prepare. It commits, saves, and probably ends the running script. The signal thread, end_process and the crash handler will each call it. The header's weak declaration changes to match, so a build without the SDK skips it. The ko_local_storage and zel_db includes go away, and so does stdint.h from the header. Tests should check two things. SIGTERM with a script still running ends that script's child. The 202nd failed fetch still exits 255 and logs that the open period was committed.